The main window's refresh timer does almost nothing. Each tick it blinks the update LED and writes the state name to the status bar, but the station never moves between off, setup, scan and hit. The state button does not react to clicks. No scans row is opened or closed, the receiver is never stepped across frames, and the control panel and file manager document are not refreshed. I want the window to run the full scan cycle on every tick and to respond to left and right clicks on the state button. Every scan must be recorded once, and bird frequencies must be skipped without the station stalling.

Right now tmrRefreshTimer toggles ledUpdate and writes ToString(FState) into panel 3, and that is all. The header already has FState with getState and setState, an operating mode, and OpenScanId, which is documented as the scans row this window opened and has not closed. Nothing drives any of it. I will make the tick a dispatcher with one handler per state, from EnterOff through ExitHit. A state outside that range gets a "case error in tmrRefresh" message and returns, so it never falls through silently. Panel 3 still shows the state name. I read it once through getState so the dispatch and the panel text agree.

I keep each handler short and route the shared pieces through helpers. updateModuleLeds covers the antenna, receiver and database LEDs. lightLamp covers btnState, with lamp indices named in the header. ControlPanelUpdate greys pnlDB when the database is offline and otherwise fills in the constellation, target, RA and DEC. FileManagerUpdate pushes station, target and analysis settings into the document, but only in the three Process states and only while a document is active. It stops tmrRefresh while it runs so a slow update cannot stack ticks, then starts it again. Operating-mode text comes from a seven-entry table indexed by rgOpMode, with a bounds check. Frequencies in alerts go through a locale-grouped FrequencyText.

The risky part is bird skipping. Both EnterScanState in AutoScan and the BirdHunt frame end step the receiver by 20 kHz while frmDB->BirdAt answers yes. A database that always answers yes would hang the GUI thread. I could move the check to the database side, but the loop lives here, so I cap it here. SkipBirds gives up after kMaxBirdSkipSteps, which the header comment equates to 2 GHz. It raises an alert naming the step count and frequency and reports gaveUp. The caller then skips its usual "Change" alert so the give-up message stays visible.

Scan rows need to be closed exactly once. EnterScanState builds a TScan, stores it through frmDB->setScan, and records the returned scan_id in OpenScanId. postOpenScan posts only when that id is nonzero, then zeroes it. exitScanState, the Stare frame end and the right-click abort from any scan state all go through postOpenScan, so a repeated click or a Stare re-entry cannot post twice. The Normal, AutoScan and AutoStare frame ends call setDelFiles. If it returns false, the next tick normally repeats the frame end. If LastAnalyserCallFailed is set and the state changed during the call, I leave that state alone. The failure path probably sets its own fallback, and I do not want a dead analyser to step the receiver every second.

Other code moves too. The header needs the handler declarations, FirstFreqOfScan, FScan, ET and the Doppler members. Simulation becomes a plain FSimulation member rather than a read of cbSimulation, so its setter and click handlers have to keep it in step. The constructor needs to connect btnState's mouseDown, timerChirp, swChirp and the database buttons. The hit handlers are declared alongside, and I need to confirm they are defined somewhere before this builds.

Tests should pin down several behaviours. A BirdAt that always answers yes returns after the cap with gaveUp set and the give-up alert. OpenScanId is posted once when an abort follows a scan end. A left click in any Off state moves to EnterSetup. A left click in EnterSetup with a module not ready beeps and stays in EnterSetup. A right click in a scan state returns to EnterSetup. A failed analyser call at frame end keeps its fallback state instead of returning to ProcessScan.